Phone videos whose display matrix turns the picture come out sideways, and overlays get placed as if on the stored frame and not the upright one. The output's handling of the main's audio and subtitles is all-or-nothing per kind: streams the container cannot hold fail late or obscurely, and audio cannot be re-encoded. Fades, muxer options, and gentle warnings about how the command line was read (a size taken as pixels, a mask clipped by the frame) are also missing. The wanted result: upright output by default, with --keep-rotation keeping the stored orientation, clear per-stream decisions, and notes told to the user.

Right now a main input carries its stream, its picture limit and the --rgb-output choice, but nothing about orientation, so the frame source hands frames over exactly as stored. The output plan holds two booleans, keepAudio and keepSubtitles, and StreamsToCarry walks the reader's carriable streams and keeps each one by its kind. Nothing decides per stream whether the container can hold it, and nothing can say the stream should be re-encoded instead of copied.

I'm giving MainInput an Orientation turn. Planning resolves it from the display matrix unless --keep-rotation is set, and the turn is passed to FileFrameSource. The two booleans become a vector of KeptStream entries in file order. Each entry has the stream's index in the main file and an optional AudioEncoding, where none means the packets are copied. I'm also adding a MuxerRequest, so planning decides the muxer options and the video tag once. Then StreamsToCarry only has to index the container's streams.

The job also gets a FadePlan and a list of notes. Planning fills the notes, and SayNotes prints them through the reporting handler, so quiet mode silences them the same way it silences other notices. Tests need to cover several cases. A quarter-turned phone main should place the overlay on the upright 1080x1920, and --keep-rotation should give identity and the stored-frame mask. An overlay's own matrix should turn only the overlay and add no note. A 30-degree matrix stays unturned and produces exactly one note containing "turns it by 30 degrees". --fade-out with --repeat and no known end should be refused, and with 250 main frames the ramp should end at 249. I'll also need to check subtitle refusal, including that the advice names the containers that do hold them, and re-encoding under --audio-codec.